The PIN pad emulator records every byte the driver sends, with times, but nothing about when it answers. A test cannot measure how much of a transaction's time went to the emulator's own replies as opposed to the driver. We need each reply the script writes to be kept with two times: the moment the emulator began to owe it, and the moment its last byte went out. The accessor is named `replies()`. A reply split over two sends, for example an ACK followed by a frame, must not be counted twice. A reply played after the script has stood idle must be timed from its own start.

Right now the script thread runs each step through run(). expect() pops a unit off inbox_ and checks it with meets(). send() cuts the bytes into pieces, sleeps gapMs between them and writes them. No time is kept for a send. The units carry an arrival time (unit.at), so the starting point for a reply is already there, but nothing ties it to the send that answers it. I'll keep a script-thread-only time point, owedFrom_. A matching expect pushes it forward to max(owedFrom_, unit.at). The max matters: the driver's ACK can arrive before the frame's send has finished, and then the end of that send is the later point. Each completed send is recorded as a Reply {stepNumber_, from, sentAt}. Here from is owedFrom_, or the moment the send began if owedFrom_ is still zero. After that, owedFrom_ moves to sentAt, so a follow-up send is owed only from the end of the previous one. That is what stops an ACK-then-frame reply from being double-counted. A pause between steps falls inside the span, which is intended.

I reset owedFrom_ whenever the queue empties after a step. That covers both normal completion and a failure that clears the queue, so a later play() doesn't inherit an old anchor. The reset happens under the lock in scriptLoop. owedFrom_ itself needs no lock. replies_ does, because the test thread reads it through replies(). A send that fails partway records nothing. std::max needs <algorithm>.

The test should cover four things. An ACK is timed from the frame it answers. A two-piece frame is timed from the ACK's sentAt, and the span is at least the gap. A NAK after expectAck and a pause is timed from max(units[1].at, replies[1].sentAt) and takes at least the pause. A send played after waitDone is timed from no earlier than the point the script went idle.